The Help menu's "Check for Update" item does nothing when chosen because no handler is wired to it; only the About item is bound when menu handlers are registered. Users should be able to trigger an update check from that menu item.

Today App().AddMenuHandlers() binds FileAbout, and the existing test only checks that. The HelpCheckforUpdate item is probably present in the menu bar but has no handler, so choosing it is a no-op. The fix belongs where AddMenuHandlers registers FileAbout: register a handler for HelpCheckforUpdate alongside it, so both are bound in one place rather than scattered through separate setup calls. Whatever the handler runs for the update check still needs a look in the rest of the project.

The test should assert both names are bound after AddMenuHandlers. Because the fixture's App() and its MenuBar are probably shared across tests, I snapshot MenuHandlerNames() first and afterwards remove every handler that was not there before, so other tests don't see leftover bindings. That needs MenuHandlerNames and RemoveMenuHandler on MenuBar1Class if they don't already exist, plus <algorithm> for std::find.